When the control socket's folder, or any parent of it, does not exist yet, it is created with whatever mode the process's umask leaves. Under a strict umask, other local users then cannot reach the socket. Folders created for the socket should get a fixed, reachable mode whatever the umask, while folders that already exist keep their mode.

PrepareFolder calls vx::MakeDirs(dir), which creates the folder and its missing parents. Their modes come from the umask. The function then lstats the folder, requires it to be a directory, and refuses it when someone other than this process's user could replace its contents. None of those checks helps other users get in when a umask such as 077 leaves the new folders closed to them. A chmod on the final folder afterwards would miss the parents created along the way. Changing the umask for the whole process would affect other threads that create files. So I use the MakeDirs overload that takes a mode and gives it to each folder it creates, passing kControlFolderMode. Folders that already exist keep their mode, so an administrator's choice stays as it is.

The later ownership and type checks stay as they are. The chosen mode probably must not let other users write, or PrepareFolder would reject the folders it has just made. The mount point code gets the same treatment with its own constant, and the overload has its own umask test. Here a test should set a strict umask, let PrepareFolder create a nested path, and check that each new folder has the fixed mode while an existing parent does not change.